When the application stops a sensor's live stream, the stop's answer can arrive before the stream's last records, because answers and records travel on different queues. The application then cannot tell late records of a stopped stream from new ones, and has no way to wait for them. A start should let the application tag the stream. A stop should report how many records that stream sent, so the application can wait for them, as it already does for replays.

Today serve_context takes an optional shared atomic counter named published. Only the replay path passes one. When it is set, each record is published with "replay": True and the counter is bumped. When it is absent, the live loop publishes bare records and counts nothing. A live stream's stop therefore has nothing to report, and its records carry no mark of which start they belong to. I want the live stream to carry the tag from its start, and I want the stop's answer to report that tag and the record count. A nullable counter cannot express this. Neither can letting the presence of the counter decide the marking, because the live loop now also needs a counter.

So every caller passes a core::worker::StreamTally, which owns the tag and the count, plus an explicit RecordMark that says Stream or Replay. Marking no longer depends on whether a pointer is null. The atomic and cstdint includes go away. The live tally is looked up per mac from the sensor book, so the start and stop commands and the data loop share one object. The start names the tag before asking the sensor, so the first records already carry the new tag. A start with no tag, or with one that is not a count, leaves records unmarked. The replay keeps its answer count through sent().records. Tests should cover these cases: a stop's records count matches the records stamped with its tag, an untagged start's stop gives a plain answer, and replay records still carry "replay": True.